Under CTest every test case runs as a process of its own. Each process now starts its own MariaDB test server with a fresh data folder, and that server dies when the process ends. This makes the suite slow, and the processes may collide on the shared folder in the build tree. The whole CTest run should use one test server instead. A CTest fixture starts it, and the tests find it through the VAULTRUN_TEST_SERVER environment variable. A plain test binary run alone should still start and stop its own server as it does today.

Today TestServer::Get lazily calls Start, which always uses VAULTRUN_BUILD_DIR/tmp/mariadb as base_dir_. It forks mariadbd with PR_SET_PDEATHSIG so the server dies with the test process. It records g_server_pid and installs SIGINT/SIGTERM handlers, waits for the socket, connects as root, creates the backup and writer accounts for localhost and 127.0.0.1, and then sets MYSQL_TCP_PORT and MYSQL_UNIX_PORT. Stop terminates the child. This design assumes one process runs the whole suite. Under CTest each case pays the full startup, and all of them point at the same base folder.

I want a fixture process to start one server that outlives it, and test processes to attach to that server. Start therefore takes the base directory and a detached flag. When detached, the child calls setsid instead of setting the death signal and checking getppid. The parent also skips g_server_pid and the signal handlers, because killing the fixture on a signal must not take the shared server down. StartShared builds a temporary TestServer, starts it detached in the given dir, and writes the port and socket to dir/server.txt. It then zeroes pid_ and clears socket_ so that the destructor's Stop leaves the server and its socket alone. StopShared kills whatever mariadbd.pid names, probably through the existing KillLeftover helper. It unlinks the socket read back from server.txt and removes the folder. Errors there are not worth reporting, so it returns "".

Get chooses between the two paths once, in its static initialiser. If VAULTRUN_TEST_SERVER is set and non-empty, it attaches. Otherwise it starts a private server at the old path, non-detached, so a plain test binary behaves as before. Attach reads the port and socket, connects as root, and sets the two environment variables. It also sets a new shared_ flag. Stop returns early when shared_ is set, after dropping the admin connection, because the fixture owns the server. I move account creation into CreateAccounts, which runs only after a real start. An attaching process would otherwise re-run the account setup on every test case for no reason. The environment variables must be set on both paths, so I move them out of the account code to the end of Start, and Attach sets them too.

One edge case remains. Several processes attached to one server all call CreateDatabase with a per-process counter that starts from zero, so names like prefix_1 would collide. In shared mode I put getpid() into the name. The private path keeps the old naming. I could give each process its own server in a separate folder instead, but that keeps the startup cost that motivates this whole change.

Other parts also need changing. The header needs the new declarations and a comment explaining the fixture. Something has to call StartShared and StopShared, probably a small vaultrun_test_server program. The CTest setup needs FIXTURES_SETUP and FIXTURES_CLEANUP entries and has to set the environment variable on the tests; I still need to check how the build registers them. If server.txt is missing, Attach should fail with a clear message naming the folder.

Tests should check that two processes attached to the same fixture each get distinct database names and can both create tables. They should check that a test process exiting does not stop the shared server, and that StopShared leaves neither the folder nor the socket behind. A run without the variable should still start and stop a private server.